The data grid has several rough edges. Sorting a text column ignores the user's locale: accented letters land in odd places and "n10" comes before "n9". Sorting a large result set is also slow. If a user inserts a new row and moves to another row without typing anything, an empty record is written to the database. After the owner commits or rolls back, the grid cannot simply read the same query again and return to its position. Switching back to paged mode does not stop a load of all rows that is still running.

Today `sort` runs `std::stable_sort` over a permutation and calls `compareValues(value(a, column), value(b, column))` on every comparison. That is the root of both sort complaints. Each comparison goes back through the generic value comparison, which adds up over a large grid. Text probably compares by code point, so "Á" and "n10" fall where users don't expect them. I want text ordered by the dataset's `m_locale` through a `QCollator` with numeric mode on. Building one `QCollatorSortKey` per row beforehand keeps the sort cheap, since collating inside the comparator would be far slower. Null text values get an empty optional. The comparison `int(bool(x)) - int(bool(y))` puts nulls first when ascending and last when descending.

For numbers and dates I take the same approach: one key per row. Every value in a column has the same kind, so a small `std::variant<int64_t, double>` is enough. Integers, decimal `units`, date `days` and time `fractions` go in as int64, and floats as double. Decimal units only compare correctly because every value in a column shares one scale. Timestamps combine into `days * 864000000 + fractions`, which is the number of fractions in a day, so the order stays right across midnight. Each key is paired with a "not null" flag ahead of it. Nulls then sort first, and their default-constructed variant never decides anything. Any other kind, such as blobs, keeps the old `compareValues` path. A switch that returns a plain function pointer, or null for "no fast key", keeps `sort` readable.

When the user leaves a row in Insert state, `setData` currently always calls `post()`, which writes an empty record. If `isModified()` is false I call `cancel()` instead. That removes the inserted row, so when `m_editRow` lies before the target the target index moves down by one. Because of that shift, `dataChanged` has to be emitted for `index(target, column)` and not for the incoming `index`. Otherwise the model tester and the view see a change reported on the wrong row.

To reread after a commit or rollback, the dataset needs to remember what it ran. `startQuery` keeps `m_params`, and `close()` stops clearing `m_table` and `m_sql`. A new `reopen()` copies those values first and does nothing if no SQL is stored. For a table it goes through `openTable` again, because the key column may have changed meanwhile. Otherwise it restarts the stored query with its parameters. I still need to check whether any code relies on `m_sql` or `m_table` being empty after `close()`.

`SetGridMode(true)` should also call `cancelLoad()`. Turning paging back on while a load of all rows is running should stop that load. Otherwise the load keeps going, and after the grid reloads to a position only the batches needed to reach that position should be fetched.

The tests need to cover several cases. One inserts a row, edits a cell two rows down, and checks three things: the row count drops back, the edit row is the shifted index, and only the edited record changes in the table. Another sorts a mixed-case Portuguese text column with accents, a null and "n9"/"n10" in both directions. It also sorts a NUMERIC column that has negative values and a null. The existing rollback test should use `reopen()` and assert the dataset is still editable. In the grid widget, tests should check that reloading after a commit stays in paged mode at the right position, and that leaving an untouched new row drops it.